When a piece's top band returns its buffer to the pool, it keeps the height the band asked for, not the rows its storage really has. The next band then allocates fresh storage instead of reusing it, and a later request of that height receives a buffer with fewer rows than requested. Band buffers should always come back in the shape of their storage.

Right now `ReleaseBuffer` spots a band buffer only when `pixels != ownedPixels`. `AcquireBandBuffer` shifts `pixels` back by `bandTop_` rows, so for the top band that shift is zero and the view starts exactly at the storage. That buffer is treated as a plain one and goes into `free_` with `height` set to the requested band height (12 in the test), although only the band's rows (8 there) were allocated. As a result the next band finds no buffer of band shape and allocates new pages. Worse, a later ordinary request of that height can be handed too little storage.

Comparing pointers can't tell the two cases apart, so I'll have the buffer record its true storage rows when it is lent as a band (`bandStorageRows`, set from `height` in `AcquireBandBuffer`). On release I restore `height` from that value and clear it. I prefer the recorded value over `bandCapacity_` because it states exactly what this buffer holds. `FreePixels` must clear the field as well. The test renders two wide pieces so a band holds up to 8 rows, and checks that the first piece's second band reuses its first band's storage.